The end-to-end host tests, the reset soak among them, each carry their own copy of the same scaffolding. That copy covers starting a watched run with a timeout, a once-a-second loop that waits for a condition on the product's lines or for the host to end, joining all of a run's lines into one log, and small scene-parsing helpers. The copies have started to drift apart, and each new test adds another. I want these tests to share one version of that scaffolding. Each test would then read as what it checks, with its timeouts and wait bounds kept as they are.

In the soak test `OwnerBurstsClosesAndForgedMessagesAgainstSlowStops`, a run starts by filling a `DebugRunOptions` with a 30-minute timeout and the `LineWatch` hook, then calling `host.start` with "testproduct". After each round the test defines a `settled` lambda. It walks the lines, marks `started` when a "T|qmInit " line carries the latest scene (parsed by the local `sceneOfInit`), and returns true on a later "T|qmStart". It then loops up to 600 times. Each pass calls `watch.waitUntil(settled, 1000)`, or stops early when the `running` future is already ready, so a crashed host does not hold the test for ten minutes. At the end it concatenates `run.lines` into `log`. The reset test file repeats the same start boilerplate, the same loop (with 240 rather than 600), and the same log concatenation, plus a `sceneOf` of its own, and the product test file repeats the start boilerplate.

Moving this into shared helpers fixes the cause: nothing shared exists, so every test reimplements it. I plan three pieces. `startWatched(host, args, watch, timeoutMs)` defaults to `HostFixture::kStartedRunTimeoutMs`, since the product test uses that. `waitUntilSettledOrEnded(watch, running, predicate, seconds)` keeps the "or the host ended" exit. `allLines(run)` builds the log. A `startedWithScene(lines, scene)` predicate replaces the hand-written lambda and `sceneOfInit`. I keep these as free helpers next to the fixture rather than methods on `LineWatch`, because the wait needs both the watch and the run's future, and `LineWatch` probably should not know about futures. The local `productSaidExactly` also goes. It is probably unused here or already covered by a shared counting helper, so I need to check that nothing in this file still calls it.

The edge cases have to survive the move. The wait must still return as soon as the future is ready, not just after the full bound. The predicate must keep its order semantics: a qmStart counts only after a qmInit for the latest scene, and a later qmInit for another scene resets `started`. The scene parse must match the " scene=N" form in the init trace. The `sceneOf` in the reset tests reads "-scene N" texts with `rfind`, so I need to check whether one parser can serve both formats before I merge them. The failure message still names the round, and the soak still passes 600 and the 30-minute timeout.

Separately, the unit tests for owner messages and the main window proc each define a global `stopMayEnd` and bind a waiting `qmStop` by hand. A small `GatedStop` with `release()` and a destructor that releases and unbinds removes that duplication and the leaked handle when a test fails early.

No new behaviour is added, so the tests themselves are the check. The soak, burst, owner-burst and foreign-quit tests should pass unchanged. The unit tests using `GatedStop` should still see "qmStop" recorded exactly once and the window going away after release.